Stores can now be held in memory instead of LMDB, but merging another store directory into the store still assumes the LMDB back end. On an in-memory store, merge_from should give a clear ProvenanceError. A read-only store should still be refused first.

Today Store::merge_from refuses a read-only store with a ProvenanceError. Otherwise it calls lmdb().merge_from(source_path) directly. With StoreBackend now a variant of MemoryBackend or LmdbBackend, that accessor can no longer be assumed to hold an LMDB back end. The in-memory store has nothing file-based to merge into. The header comment for the store says merge_from is refused there, so the operation must pick its arm by the back end held. I'll use with_backend with BackendArms from store_dispatch.h, as close, checkpoint and schema_version now do, rather than adding some ad-hoc type check.

The memory arm returns a ProvenanceError saying merge_from is only supported on LMDB backends. The LMDB arm forwards source_path unchanged. The read-only guard stays first, so a read-only LMDB store keeps its existing message. The file's header comment needs to describe both refusals and their order. A test should show that an in-memory store returns that error, and that the LMDB merge and the read-only refusal behave as before.